Tests that run several cases through a table call the data-folder fixture's setup once per case. Each extra call leaves the previous case's temporary folder on disk. It also forgets the data folder that was in use before the test, so teardown does not return to it. Each case should start fresh, and the original folder should come back.

Today SetUp makes a new temporary folder with mkdtemp and then records old_dir_ from platform::DataDir() before pointing the data folder at the new one. That is fine when SetUp runs once. Table-driven tests call it again for each case, though. On the second call, DataDir() already returns the first case's temporary folder, so old_dir_ is overwritten with it. TearDown then "restores" a temporary folder instead of the real one, and every earlier case's folder stays on disk.

I use dir_ being empty to tell the first call from a repeat. On the first call I save old_dir_. On later calls I leave old_dir_ alone and call remove_all on the previous dir_. I use the error_code overload so a missing or half-removed folder cannot throw in the middle of setup. A separate flag is unnecessary because dir_ already carries that state. The pages fixture has the same pattern and needs the same fix. A test should check that after a multi-case table the data folder equals the one from before, and that no earlier case folders remain.